The demand table lists, for each school, grade and shift, the vacancies, waiting, referred, balance and situation. It does not show how many seats are already held for people called from the queue, or how many remain free. Staff need both figures beside the reported vacancies to avoid over-committing seats.

Today DemandModel::data returns the school, grade, shift, vacancies, waiting, referred, balance and situation columns, and headerData uses a fixed eight-entry caption array sized by ColumnCount. Reservations from the queue now live in the database, and DemandRow carries seatsKnown, reserved, confirmed and freeSeats(). So the model should expose two more columns, reserved and free, placed right after vacancies so they read next to the figure the school reported. That order has to match the Column enum, with Reserved and Free inserted after Vacancies. The caption array grows to ten entries. I abbreviate the reserved caption so the header stays narrow.

The edge case is a database that does not yet keep reservations. Showing zero there would be misleading, so when seatsKnown is false both cells return an empty QVariant. Otherwise the reserved cell returns reserved and the free cell returns freeSeats(), which is vacancies minus reserved minus confirmed. Balance stays vacancies minus waiting. Anything that addresses columns by position, such as exports or delegates, probably needs a look. A test should pin down the header order and the empty-versus-number behaviour for each value of seatsKnown.